Once cues_index carries a foreign key to cues, this test helper's Clear() can no longer empty the test database: truncating the parent cues table is refused while the key exists. Tests that reset the database between runs then break. Clear() should still empty every table, cues included.

Right now Clear() collects a list of truncate statements: the tivar tables, and tivar_archive.connection_ for each year from 2009 to 2015. It passes them all to ExecAll on node 1. MariaDB/MySQL refuses to truncate a table that a foreign key references, even when the child table is empty. The cues table is now the parent of the key from cues_index, so its truncate fails. Reordering the statements won't fix that, and switching to delete would change the reset semantics, such as auto-increment. The simplest fix is to turn foreign_key_checks off first and back on last. This matches what the other test helper does for the same reason.

It matters that the set statements run in the same session as the truncates. foreign_key_checks is a session variable. If ExecAll uses one connection for the whole list, putting both set statements inside the list keeps them there, though I should probably confirm that ExecAll doesn't reconnect partway through. I also want the checks turned back on at the end so later test statements see the key. Tests that call Clear() and then insert orphan index rows should only succeed where the key is absent.